The rounded badges on the portfolio cards (the "current" marker and the pending, unread and conflict counts) set their own text colour while they paint. Changing the palette during painting asks for another paint, so a badge can keep repainting itself and the page never goes quiet. The text colour should follow a light or dark switch the same way other themed text does, not be forced in during each paint. The badge's font is also set up twice. Badges should look the same as now, with the text colour coming from the theme.

Today `Badge` takes a `Role`, a pointer to a member of `QmColors`. In `paintEvent` it reads that colour from `QmThemeContext::qm(this)` and draws the 12 % fill from it. It then copies the widget's palette, sets `WindowText` to the full colour, calls `setPalette`, and only then hands over to `QLabel::paintEvent`. The constructor also builds a font by hand with `QFont::ExtraBold` and right after calls `QmThemeContext::setTextStyle(this, QmTextStyle::labelMedium, 800)`, which already sets a weight of 800.

The problem is the `setPalette` inside `paintEvent`. A palette change makes Qt schedule another update, so every paint queues the next one. The widget never settles. It also means the text colour is only right once a paint has happened, and it does not come from the theme machinery. The hand-built font is dead weight, because the text style call that follows sets the weight anyway.

Rather than keep the member pointer and move the palette write somewhere else, I want the theme context to own the text colour. `QmThemeContext::setColorRole(this, colour)` attaches a colour by name once, in the constructor, so the label's text probably follows a light or dark switch without the badge doing anything. For that the badge needs a palette name, not a member pointer. So `Badge` takes a `const char *` such as "violet", "warning" or "danger" and keeps it as `m_colour`. The fill still has to be read at paint time, because it is drawn by hand at 12 % alpha. It comes from `qm(this).named(...)` on that same name, so the text and the fill always name the same entry. `paintEvent` then only draws the fill and calls the base class, and nothing in it changes widget state. The manual font code goes away and only the `setTextStyle` call stays.

`named` returns an optional. With `value_or(QColor())`, an unknown name gives an invalid colour instead of crashing, so a misspelt name would probably show a badge with no visible fill. I should check how `setColorRole` handles an unknown name too. The stored `const char *` always points at string literals, both at the "current" badge call site and in the `alerts` table, so its lifetime is fine. Both call sites in `PortfolioPage::card` switch from `&QmColors::violet`, `warning` and `danger` to the matching names, and the table field becomes `colour`. The `Role` alias is no longer used by `Badge`, so I should check whether anything else in the file still needs it.

A test should check that a badge's text colour equals the palette entry of its name, in both light and dark, and that it changes when the theme switches. It should also check that showing a portfolio card with badges does not keep producing paint events once it is idle, and that the badge object names (`pf-current-`, `pf-req-`, `pf-msg-`, `pf-cf-` plus the org) stay unchanged.